When an expense report is filled, amounts the user types are written to the form exactly as typed, while computed totals get two decimals and thousands separators. So "2000" sits next to "2,000.00" and "12.5" next to "1,012.50". Typed amounts should be normalised to the same format as computed ones ("2,000.00", "12.50", "1,000.00", "0.50"). Text that is not a number, such as "x", should stay as it is. A total the user types over should still be replaced by the computed value. The goal is a form whose money columns all read the same way.

Today the fill step copies typed fields through verbatim and only formats the fields it calculates. The test expectations reflect this: travel_advances=2000 and breakfast.mon=12.5 come back unchanged, while amount_due_company and the totals appear as 2,000.00 and 1,012.50. Both kinds of value land in the same printed columns, so they should share one format. I want each typed value that parses as a number to be re-emitted with the same formatting the totals use: English grouping and fixed two decimals. Parsing has to accept input that already has grouping, like "1,000". Anything that does not parse, like "x", should pass through untouched rather than become 0.00 or be dropped. Fields that are typed and then cleared should still produce nothing.

The cash-column case needs restructuring. It currently feeds total_meals in as the last row with a huge power of two and then patches the expected string with a replace. Now the expected text for every typed row must be reformatted too, so I build two strings in the loop. One holds the raw typed integers. The other holds the same numbers formatted through QLocale(QLocale::English).toString(value, 'f', 2), which needs the QLocale include. That way the expectation mirrors the intended formatting rather than a hand-written copy. I take total_meals out of the loop and type it explicitly as 7. The expectation lists total_meals.total_cash=14.00 with the other computed totals, which pins down that a user-typed total is overwritten by the calculation. travel_advances goes in as 0.5 so the test also checks that a short decimal is padded to 0.50.

The first data row then checks grouping added to a bare integer (2,000.00), padding of one decimal (12.50), re-emission of already grouped input (1,000.00), and non-numeric passthrough. The sums themselves (524,287.00, 130,816.00, 240.00) stay the same. Only the presentation of typed inputs changes. The fill code still needs a look to confirm that it reuses the same formatter as the computed fields, so the two cannot drift apart.